Several forms (Turmas, Turma Oferta, Estrutura de Curso and probably others) each define their own small lambda inside the button-building method. It does nothing but turn C strings into QString before calling the toolbar's `botao`. The same wrapper is copied into every form, which adds noise and invites drift. I want these methods to call `botao` on the toolbar directly with plain string literals. Group names, object names, captions and icons must stay exactly as they are, including accented text like "Fórmula de Avaliação" and "Relatórios".

Today `TfrmTurmas::montarBotoes` defines a local lambda `b`. It takes a group, a name, a caption and a `TIcone`, converts the group and caption with `QString::fromUtf8` and the name with `QString::fromLatin1`, then calls `barra->botao`. Each of the nine buttons, from `btPlanoEnsino` to `btAcessoProfessor`, goes through it. `TfrmTurmaOferta` and `TfrmEstruturaCurso` carry the same lambda over `barraLista` and `barra`. Its only purpose is the explicit conversion, so it is boilerplate.

I plan to drop the lambda and pass the literals straight to `barra->botao`. The key question is whether that conversion stays the same. If `botao` takes `QString` parameters, the literals become `QString` implicitly, and in Qt 5 and later that conversion decodes as UTF-8. That matches the old `fromUtf8` for the captions and groups, provided the source files are saved as UTF-8. The object names are plain ASCII, so `fromLatin1` and UTF-8 give identical results. I still need to confirm two things: that `QT_NO_CAST_FROM_ASCII` is not defined for this project, and that `botao`'s signature really accepts these arguments. If it doesn't, the build fails or the strings come out garbled. I could instead move the wrapper into a shared helper, but that keeps an extra layer whose only job is something Qt already does implicitly. Calling `botao` directly is the simplest option.

The rest of the method stays as it is: the `grupo` and `turma` lambdas and the `acionarProtegido` wiring. The caption for `btAcessoProfessor`, whose spacing looks unusual, is carried over unchanged because the task is not to alter any text. Some of the longer calls in the other forms will need line wrapping to fit the line-length limit. A useful check is to build the forms and confirm that each button's `objectName`, its group, and its text still show the accented characters correctly.